Form1 manages its progress windows by calling the static Load and UnloadIfLoaded on Form2, Form3 and Form4 from many places, and tests do the same. The main window should own the opening and closing of its inspection, export and preview windows, so that callers and tests go through it and not through global state on each form.

Today ExportTo first calls Form3::UnloadIfLoaded, so a finished export's window gives way to the new one. It then calls Form3::Load(this) in two places: once when OutputRefusal rejects the file name, and once after creating the temporary output. ResetEqualizer and CleanUnload call the same static unloaders on all three forms. That spreads ownership across class-level statics. Form1 should keep track of its own windows and give out accessors to open and close them. With those declared on Form1, ExportTo changes to CloseExportWindow and OpenExportWindow, and the rest of the method stays as it is.

The preview is different. Its window is shown as soon as it opens, and StopPreview closes it, so I don't add a separate close for it. One edge case: a closed window may still be waiting for its tool to stop, and the accessor should return null by then. The closing order in ResetEqualizer and CleanUnload stays the same, since each window stops its own tool and Form3 still removes an unfinished output. The Form2/3/4 includes can then probably leave those Form1 files. Tests should open the windows through the form, check them through a helper like OpenWindow<Form3>(), and confirm that an export still reaches "Completed".